The KX2 configurator refuses "Apply to device" when the layout has an output with no LEDs ahead of a used one, or when outputs share addresses. It shows "Not applied: output 1 has no LEDs" or "outputs 1 and 2 overlap" and sends nothing. Props really are set up this way. A mirrored pair of strips shows one picture twice, and old files leave strip 0 empty. So owners of those props cannot change even the brightness or the user string. Such layouts should apply as they stand, the user's change should be written, and the layout should read back unchanged.

Today `ConfigParamControl::applyToDevice` calls `layoutProblem()` before it starts a transfer. `layoutProblem()` first finds the last strip that has a size or LEDs in its first segment. Then it walks the strips up to that one. A strip with size 0 makes it return "output N has no LEDs". Otherwise it gathers every segment's address run and compares each pair, returning "outputs A and B overlap" or "output N overlaps itself" on the first clash. Any non-empty reason is told as "Not applied: …" and the apply stops. The file path already lets these layouts through: `saveToPath` writes `settings->toText()` whatever the layout, and its comment says the judgement is deferred to the apply.

The trouble is that the check judges things a prop can legitimately hold. A prop that reports strips 0 and 1 of 72 LEDs on addresses 0–71 is a mirrored pair, not an error. A prop reporting strip 0 empty in front of strip 1 is what it is. The check is not even about the user's edit. A brightness change on such a prop is refused because of a layout the user never touched. I could try to narrow the check, for instance only refusing layouts the user changed, or allowing mirrors of exactly equal runs. But any rule here second-guesses a prop that already runs these layouts. The simpler and honest move is to drop `layoutProblem()` entirely, along with its call and the refusal message. The apply then writes what changed, as it does for any other layout. I also trim the comment in `saveToPath` that points to the apply as the judge.

What else moves: the unit tests in the control's test file change from expecting refusal to expecting that the prop stores the user string. They also expect a second load, since the apply reads back, a last message of "Configuration loaded", and an empty notice. The configurator dialog tests change the same way. I also want devsim to be able to start a KX2 prop with these layouts by hand, and to print stored parameters, so an apply can be watched. That belongs to the simulator and its usage text.

In this dialog test file, the lost-outputs file test now loads the .kcfg and applies it. It waits until the control is idle and loaded, and checks that every key of the file is now the prop's value and that the notice is empty. It still saves again. The width check on the status line's refusal texts goes, since those texts no longer exist. The test that kept refusal reasons now only keeps the prop's own refusal ("Sim prop refused ustr (E3)"). Then it adds a second output on addresses 0–143 and expects that to go through, storing `ls1-vmf.0` 0, `ls1-vmt.0` 143, `ls1-sz` 144 and `buf-sz` 144.

The new dialog test matters most. It plugs in a separate `Kx2Sim` with pid F030 and seeds it with each layout: empty-first, or two 72-LED strips sharing addresses with `buf-sz` 72. It opens the configurator, checks nothing shows as changed, sets brightness to 50 and applies. It pins the exact "c"-prefixed commands, filtering out other traffic because the worker may read banks in between. For empty-first, that is only `cw brcfg=0x00001C38`. For the shared case, it is that write plus the `ls0-cfg` and `ls1-cfg` writes that follow the brightness, then `csf`, `cu`, `clf`, `cp`.

The test also checks that the stored params equal the reported ones plus those writes, that there is exactly one config save, and that the control reads back with no changes and no notice. The edge to watch is teardown between cases. I unplug the sim and wait until only the main KX2 remains, so the next case finds the right handle by pid.